Pressing F9 to sync a linked address book only works when the key goes straight to the main window. A user whose keyboard focus sits in the person list, which is the usual case, gets no sync at all. Sync Now should start on F9 from anywhere in the window while the command is offered, and the status bar's progress text and Cancel button should still appear while a sync runs and vanish when it ends or is cancelled. The sync command tests should exercise F9 the way a user actually presses it.

The sync command tests currently send F9 with QTest::keyClick on frame_ itself, and the window is never shown or activated. That passes because the key event goes straight to the frame, but it says nothing about what happens when a user presses F9 with the person list focused. There, the shortcut probably does not reach the Sync Now action, because of the context it is registered with or because the list consumes the key. The fix belongs with the sync command wiring, so that the shortcut fires from any child of the window. The tests then have to press the key where a real keyboard would be.

In SyncNowBringsTheServersCardsInAndKeepsTheSelection I want F9 to land on the QTreeView returned by frame_->View()->PersonList(). Widget-context and window-context shortcuts are only dispatched for an active window, so the test has to show the frame, call activateWindow and wait with QTest::qWaitForWindowActive before clicking. I make that wait an ASSERT_TRUE: if the platform cannot activate the window, the test should fail loudly rather than report a sync that never started. I also stop selecting bob through ShowPerson and set the list's current index instead, using PersonRows().Find(bob). That selects him the way a click or arrow key would, so the check that the selection survives the sync covers the list's own current index and not only whatever ShowPerson sets. The ASSERT_EQ on CurrentPersonId stays as the guard that the selection actually took.

Once the frame is shown, isHidden on the Cancel button is not a good check. Depending on how the status bar arranges its widgets, the button or its container may be shown and hidden as a unit, so the button's own hidden flag can disagree with what the user sees. isVisibleTo(frame_.get()) asks whether the button is visible within the window, parents included, and it gives the same answer whether or not the frame is on screen. So I use it in the link-dialog test, in the progress watcher timer, and in the cancel test. Each keeps its meaning: visible while syncing, not visible after WaitForSync, not visible after "Sync cancelled".

In SyncNowAndUnlinkAreOfferedForALinkedBookOnly, the F9 press on an unlinked book goes to a window that was never shown or activated. Under the stricter, window-active model of the shortcut it exercises nothing, and the test asserts nothing about its effect anyway. The Offered checks already pin down that Sync Now is not available there, so I drop the key press rather than pretend it tests something. If I later want a real negative check, it should activate the window and assert that Syncing() stays false.

An edge case is the watcher timer. It fires every millisecond and records each distinct progress text while Cancel is visible. With isVisibleTo it stops counting texts that only exist while the button is hidden, which is the behaviour it was meant to check. Showing the frame may also let the event loop run more, but WaitForSync already drives the loop, so the test's order should stay as it is.

Beyond the tests, the production side has to make F9 reach Sync Now from the person list. That probably means giving the action a window-wide shortcut context, or making sure the list view does not swallow the key, and checking that no other widget claims F9 as well. The tests should pin down three things: F9 from the focused list starts a sync, the selection is kept after the sync, and Cancel is visible within the window only while a sync is running.